The command-line tool handles SQLite connections only. With a Postgres connection, `create` prints the raw connection string, which may include credentials, instead of a readable store name. Writing with create-if-missing checks for a local file with stat, which has no meaning for a server-backed store. Both paths should work for Postgres too.

Today `create` echoes `Common::ToUtf8(command.connection)` as the store name. For a Postgres connection string that is the whole DSN, not a friendly name. The store layer now has `ConnectionDisplayName`, which passes non-Postgres text through unchanged and returns the parsed `displayName` for Postgres. I switch the message to use it. The write path with `command.create` is worse. It parses the connection as SQLite and calls `::stat` on `filePath`, creating the store only when no file exists. That existence check cannot work for a Postgres target.

Rather than add an engine-specific existence probe here, I make `CreateStore` itself decide. It now dispatches to `CreatePostgresStore`. I call it for any target that is not in-memory, catch `Common::Error`, and ignore only `kStoreExists`. Any other error is rethrown. I keep the in-memory skip because `CreateStore` rejects in-memory targets and opening one already creates it. I still need to confirm that `ParseConnectionString` does not throw on a Postgres string and reports `inMemory` false for it. I also need to confirm that both engines raise `kStoreExists` for an existing store.

Tests should check three things. First, create-if-missing succeeds for a new store and also for an existing one. Second, errors other than already-exists still surface. Third, the `create` message shows the display name and not the raw Postgres connection string.